When a MIDI program change has switched the playing pattern, clicking the pattern button whose number the "pattern" parameter still holds does nothing: the old pattern never comes back. A click in the editor should always play the clicked pattern, whatever a program change chose since.

Today the editor's click sets the "pattern" parameter, and the processor chooses a pattern only when that parameter changes. A program change, taken from the MIDI buffer in takeKeyEvents, can choose another pattern without touching the parameter. When the parameter already holds A while C plays, clicking A writes the same value again. No change is seen, so C keeps playing. Forcing a parameter change, for example by nudging the value, would look odd to a host recording automation. I would rather give the processor a direct request from the editor, made alongside the parameter write, that acts like a program change at sample 0 of the next block.

It lives in an atomic int32 with a "none" sentinel of -1. Any non-audio thread stores into it, after checking validPattern. takeKeyEvents exchanges it back to the sentinel and calls takeProgramChange(0, requested) before the block's MIDI is read. A real program change later in that same block then still wins, and a request is taken only once. PatternPanel::choosePatternToPlay calls it after the gesture. A test should click A, send a program change to C while stopped, click A again, and check that the next block plays A.